The program's name, the font faces, the chart picture's size and the window's size are typed as literals across several files. The Linux platform code, the Windows face lists, the chart generator and the main window each repeat them. When one copy changes, the others can drift apart unnoticed. Each fact should be written down once, and every place that needs it should read that one definition.

In the Linux platform file, setUp prints a Wayland warning that hard-codes "Shoewise" as the program name. windowFaces returns the Japanese MS PGothic face and IPAPGothic as string literals. The Windows platform file repeats the same Japanese face, adds the English "MS PGothic", and appends IPAPGothic again. The chart generator names IPAPGothic a third time. I will move these facts into a shared program.h header under a program namespace. I will also put the chart dimensions and the window's client size there. Every site then reads from that header. The faces become UTF-8 byte strings converted with QString::fromUtf8 rather than QStringLiteral, probably because they are no longer literals at the call site and a plain char constant fits a header that does not depend on Qt.

The warning switches from fputs to fprintf with %s so the name can come from program::Name. The text must stay identical apart from that. Face order has to stay the same, with the Japanese Windows face first and the Linux face second. Otherwise Qt's fallback picks a different font. Alongside this, MainWindow's window flags move into the class so they sit next to ClientSize. A test should check that windowFaces returns exactly the same two strings as before. It should also check that the chart layout's kImageWidth and kImageHeight equal the program constants.